The SQLite extension tests split one concern across two TEST_F cases that share the same fixture and the same sample tables. The masking checks and the deterministic-function checks both run against the people data already loaded into the shared database. Fold them into a single test whose name and comment cover both. This keeps the suite in line with the other test files, which are being consolidated the same way.

The SqliteExt fixture currently runs two cases. MasksTheSampleAsTheZtnidProgram compares ztnid_mask and the keyed_mask and keyed_unmask results against the people_ztnid and people_keyed tables. DeterministicFunctionsServeIndexesAndGeneratedColumns builds a table t whose masked column is generated with ztnid_mask and then fills it from people. Both cases read the same sample through the static db_ handle, so the split adds a test boundary without separating any state. The sibling suites for Postgres, IT, ES and UK are being merged the same way, with the IT, ES and UK comments extended to name what each combined test covers.

I merge by dropping the first test body's closing brace along with the second header, so the loop over the CREATE and INSERT statements runs right after the keyed_unmask check. I rename the test MasksAsTheZtnidProgramAndServesIndexes and extend its comment to mention the deterministic functions serving indexes and generated columns. No assertion changes. One thing to confirm: a failed EXPECT in the masking half must not skip the index half. Since both halves use EXPECT, not ASSERT, a failure in one still lets the other run.